The end-to-end tests cannot see or get past the client's message boxes. A bad command line pops up a box that nobody closes, so the client just hangs, and the tests can only check that nothing connected. They need to run the client to its end and assert the exact box it raised: its title and its text. That includes which field was bad, and the warning given for an empty command line.

Today the EndToEndTable harness starts velmo-table with only VELMO_WINDOWS_DIR and QT_QPA_PLATFORM=offscreen added to the system environment, so main always uses QtMessageBoxes. A modal box under offscreen blocks forever. The old bad-command-line test therefore had to settle for "still running, no connection, no lobby message". It could not tell which field the client complained about, and it could not watch the client restore the lobby and exit. Driving the offscreen dialog from outside the process would be fragile. So the client should decide at startup, from an environment variable, to log boxes instead. main already hands a MessageBoxes reference into PlatformServices, so swapping in a LoggedMessageBoxes when kMessageBoxLogVariable is set needs no change in Client. Each box is treated as answered with OK at once.

On the harness side, StartClient sets that variable to a file inside the temporary bus directory, so every table gets its own log. MessageBoxes() reads that file as UTF-8 and splits it on newlines, skipping empty parts, into "title<TAB>text" lines. If the file can't be opened, because no box was ever shown, it returns an empty list rather than failing. The header needs the accessor and a private MessageBoxLogPath, and this file needs QFile and platform/MessageBoxes.h. Tests should pin down that each bad tail produces exactly one box naming its field, a single "restore" to the lobby, and a client that ends. They should also pin down that a blank line logs the start-from-lobby warning and sends the lobby nothing.